The test fixtures change PATH, CAE_CLOCK and similar variables by hand and restore only some of them. For example, CAE_CLOCK is set but never restored, so values leak from one test into the next. Each fixture should leave the environment exactly as it found it. The fixed clock stamp should live in one shared place, not be copied into every test.

HandOverTest::SetUp saves PATH into old_path_, points PATH at install_/korvin/bin followed by /usr/bin:/bin, and sets CAE_CLOCK to a literal timestamp. TearDown puts PATH back but leaves CAE_CLOCK as set. The same save-and-restore pattern is repeated in the launcher, lgn and mem fixtures. Each copy tracks only the variables it remembers, and each copy of the clock literal could drift from the others.

I'll have the fixture hold a testutil::ScopedEnv that records each variable the first time it is set and restores or unsets it on destruction. The clock value comes from testutil::kFixedClock. TearDown then only needs lgn_reset_for_tests. I'm declaring env_ after the TempDirs so it is destroyed first. That ordering probably doesn't matter here, but it keeps teardown predictable.

A test should confirm that after the fixture ends, PATH is back to its old value and CAE_CLOCK is back to its earlier state: unset if it was unset before, otherwise its previous value. It should also confirm that setting the same variable twice still restores the value from before the first set.